When the device opens a new data connection to our data server while an older one is still open, the two streams get mixed up. A partial CDC block left over from the old connection is glued onto the first bytes of the new one. Bytes that still arrive on the superseded connection keep feeding the receive buffers. The result is corrupted or misordered measurement data after a reconnect. I want each new data connection to start cleanly on a unit boundary, and I want a connection that has been replaced to stop contributing data. This needs a test that reproduces it over real sockets.

Today ServerConnect takes FServerLock, warns if another DeviceDataConnection exists, and switches FDeviceDataConnection to the new context. Nothing else happens. FremainingData and FLastCDCBlockString are marked "data thread only". ServerExecute prepends FremainingData to whatever it reads and never checks which connection the bytes came from. Once two connections overlap, each one's thread works on the same remainder. The tail of a block cut short on the first connection gets joined to the start of the second, and late bytes from the first connection are still parsed.

I'll add a dedicated FDataLock that guards FremainingData and FLastCDCBlockString. It is always taken before FServerLock. ServerExecute holds it for the whole time it cuts one read into units, and first checks that its context is still FDeviceDataConnection. If not, it logs and drops the data. ServerConnect takes FDataLock before switching connections, then clears FremainingData and logs how much it dropped. Because of that order, the switch can't land halfway through a unit. A plain mutex is enough, since neither path re-enters. I'm not reusing the recursive FServerLock for this. It guards FServer and FDeviceDataConnection, and holding it across all parsing would tie up unrelated server work.

The test runs a real server on a loopback address and binds the client sockets to that same address, as the device would. The first connection sends block A plus 40 bytes of block B, and A arrives. The second connection sends C, and the result must be exactly AAAACCCC, with no corruption from the half of B. Next the first connection sends the rest of B and disconnects, which must add nothing. Finally the second connection sends a whole B, and the result is AAAACCCCBBBB.